The send-page test fixture still seeds its contacts and message content through methods on the Database class itself. Database is being split into separate per-area stores, so the fixture has to seed through the new store API or it will stop building. It should keep seeding the same rows.

Today SendFixture seeds rows by calling data.insertContact(record) and data.insertContent({code, title, group, team, body}) directly on its Database. If either result is not ok, it calls qFatal. The other test files and the benchmark are moving the same calls onto the new per-area stores: contacts onto AddressBookStore, content onto MessageStore, and history onto HistoryStore. The insert methods are probably leaving Database, so this fixture has to follow. The simplest fit is to build the store on the spot from data, as the fill helper and benchmark do, and leave the argument types and the .ok checks alone.

The database test keeps store members such as book{module}. That is tidier if a fixture makes many calls, but here there are only two call sites, so temporaries are enough. The stores probably just wrap a reference to the Database, which would make temporaries cheap. That still needs a look. I need the AddressBookStore.h and MessageStore.h includes. The send tests themselves should pass unchanged, which shows the seeding writes the same rows as before.